The setup dialog's Save button writes whatever is in the fields, even values the program refuses when it starts. Examples are an unknown SMTP_TLS such as "SSL", an SMTP user name with SMTP_TLS set to NO, an empty POP server, or XOAUTH2 without a user or without TLS. The operator ends up with a configuration that will not run and gets no hint why.

Saving should refuse such values. The dialog should say which problem it found and stay open, and neither the settings in memory nor the file on disk should change.

Today btSaveClick copies every field straight into cfg_, one assignment at a time, and then saves. Nothing checks the result. Any combination the operator types reaches the record and the file: an SMTP_TLS value the program does not know, a user name that would be sent without TLS, a blank POP server. The gap shows in the setup dialog tests. One case in OkTakesTheSecurityKeysOver even expects an unknown SMTP_TLS of "SSL" to survive a save unchanged.

The fix has two parts. First, btSaveClick works on a local TConfig copy of cfg_ and fills it from the controls. Second, it takes that copy over only as a whole, and only when the program would accept it.

For the check itself, I want to reuse the rules the program applies to a loaded configuration rather than write per-widget checks in the dialog. Separate checks would drift from what startup actually refuses. I still need to look at where those findings are produced so the dialog can call the same code. The wording the operator sees should be the same findings, for example "SMTP_TLS has an unknown value 'SSL'" or "POP is empty". They go behind the prefix "The configuration cannot be saved: " in a box titled Configuration. The dialog keeps the findings in Refused so tests can read them without parsing the box.

This changes what some existing tests can do. The "SSL" kept-as-is case no longer holds, so I drop it; an absent key still stays absent. The final save in that test set TLS_CA_FILE to a path that does not exist. If a missing CA file is a refusal, the test must create a real file. I'll put it in the test directory with a space in its name, "Zorvik CA.pem", which also shows that such a path is taken over verbatim. The XOAUTH2 step needs a user name and TLS on both SMTP and POP3 before it can save, so the test sets STARTTLS, IMPLICIT and "Sender" first.

There is also an interaction with the writer. A rewrite now changes only the keys the program changed since it read the file, instead of writing everything afresh. The loops that save once per case would therefore carry one case's file into the next. I'll remove ZVMAIL32.INI at the start of each iteration so the file reflects the record of that case alone. The dialog also records before_ = cfg_ in FormCreate. That is probably the baseline the writer compares against; I need to confirm how it is passed on.

The new test drives three refusals through one lambda table: the unknown TLS value, a user and password with SMTP_TLS NO, and an emptied POP server. Each case starts from a record whose SMTP_TLS was "SSL" when the dialog was built, so the combo box offers that value. The record's SMTP_TLS is then cleared and the combo set to NO before the change under test. After Save, the test pins down five things: the dialog is still visible, Refused holds exactly one entry starting with the expected text, the captured box text contains the full message, cfg.POP is still "pop.example.org", and no ZVMAIL32.INI exists. That last point proves nothing reached the disk.